The comment on the binding signature struct in the Python binding header says only the parameter names must be string literals. The method name has the same requirement, because the interpreter takes it as a NUL-terminated text, but that goes unstated. The header also includes <cstdint> without using it. The documentation should state the rule for both names, and the unused include should go.

Signature holds a `name` and up to `max_params` parameter names, all as std::string_view. A comment sits on `params` saying they are string literals because keyword names are compared with them as NUL-terminated texts. The method name is not covered, yet the interpreter is also handed `name`, probably through `.data()`, and it expects a terminated string. A view that is not backed by a literal would quietly break there. I move the note up to the struct's own comment so that it covers both fields and says why each needs termination. I keep std::string_view rather than switching to const char*, because the error text is built as "OrvelMesh." + name + "()", which needs the length.

The <cstdint> include appears to have no users here. I should grep the header to make sure no fixed-width type still depends on it before I drop it. Nothing changes at runtime, so no new test is needed. The existing build and binding tests should still pass.